Tests that need a connection attempt to fail, for example against a database server that is down, have no reliable local port to point at. A hard-coded port might be in use on the machine, so a "refused" test could connect to something. The test helpers need a way to get a loopback port that refuses connections for a test's whole lifetime.

The test helper file currently offers things like schemaFile, demoFile and throwawaySecret, but nothing for a port that reliably refuses connections. Picking a fixed number is fragile, since anything on the host may already listen there. Binding an ephemeral port and closing it again is also racy, because the kernel can hand that port to another process before the test connects. My plan is an RAII type, RefusedPort. Its constructor creates a TCP socket, binds it to 127.0.0.1 with port zero, and reads the kernel-chosen port back through getsockname. It never calls listen, so connections to that port should be refused, and the bind keeps the port from being reused while the object lives. The destructor closes the descriptor.

I use SOCK_CLOEXEC so child processes started by tests do not inherit the descriptor. If socket, bind or getsockname fails, qFatal stops the run, because a test going on with a bogus port would give misleading results. The class declaration, with fd_, port_ and an accessor, probably belongs in the matching header and still needs to be added there. A test should check that connecting to the port is refused and that the port is nonzero.